The normal run and the merge run each load the picture and the optional heights picture, and each has its own copy of the error handling around that. The two copies already differ in small ways, and a future change to a message or an exit status could reach only one of them. Both commands should load the pictures in the same way and fail the same way: the same message on the error stream and the same exit status for an unreadable picture, an unreadable heights picture, or a heights picture that does not fit the picture.

Today RunCli and RunMerge each call LoadFromBMP with Options.ImagePath and Options.Load. An EImageLoadError becomes "cannot load the image: …" and ExitImage. When Options.HeightsPath is set, each then calls LoadHeights. An EHeightsSizeError is reported as not fitting the picture and returns ExitUsage. Any other EImageLoadError from that step is reported as unable to load the heights picture and returns ExitImage. The two blocks match except for the name of the caught variable, so they are plain duplication, and the merge path is the one most likely to drift.

I want to move this into one function next to TilesPathOf and declare it in the shared header. It takes the model, the options and the error stream, and it returns a status, with ExitWritten meaning success. Each caller then returns early on anything else. Returning a status fits how these run functions already work. Rethrowing would push the reporting back onto the callers, which is the duplication I am trying to remove. I will keep the catch order as it is, with the size error first. EHeightsSizeError is probably a kind of EImageLoadError, and if the order flipped, a size mismatch would turn into ExitImage. The header comment should give the success value. The merge run's own later width and height check against the existing map stays where it is.

The two CLI test files each define the same RunIn wrapper around CliProcess::RunCli. I will move it into CliTestData, taking a directory string, and keep thin local wrappers. Tests should check that both commands give the same message and exit status for a missing picture, a missing heights picture and a heights picture of the wrong size.